Output names are held as Qt strings, so a name whose bytes are not valid in the locale's encoding may not come back as the same file name. Writing to /dev/stdout is not recognised as a stream. Two different names for one file (a hard link, a mount seen twice) cannot be told apart before writing. Putting a large run's outputs in place over earlier ones stalls for tenths of a second, and two runs into the same folder can interleave their sets. Names should stay bytes, streams should be recognised, and replacing earlier outputs should be quick and all-or-nothing per run.

Today OutputFile keeps the reported name as a QString, alongside finalPath and directory worked out when it opens. It keeps its own fd, and a stream flag set through a separate openStream call. putInPlace flushes every output, then links and renames them back to back, with a stop deferred. The command line no longer decodes names through QFile and hands over raw bytes, and the report now holds names as std::string. So the output side has to take bytes too. A QString name would bring back the round-trip through the locale that the rest of the run no longer does.

Name resolution is tied up inside open, and that is the structural problem. A caller that wants to refuse two outputs naming the same file, or an output that is also the input, has to resolve both names first and compare them. So I want resolution to be its own step. It returns a target that holds the absolute path with every link followed, plus whether that path is a stream. A comparison then treats two targets as one file when their paths match or when they are the same existing file under another path. Comparing paths alone would miss hard links and a mount seen twice. open takes the resolved target so the name is not resolved twice, which could also race with changes on disk. A one-argument overload keeps simple callers simple. openStream goes away, because the target already says whether the name is a stream. The descriptor moves into the OutputBuffer, since the buffer is what writes through it. An fd of -1 there means nothing is open.

The resolution rules need stating exactly. A symbolic link is followed and the file it leads to is written, so the link survives. A link to a file that does not exist yet makes that file. Folders that do not exist yet are taken as written rather than failing the resolve. A device or FIFO is a stream, and so is a name that leads to an open file of a process. That case covers /dev/stdout, which goes through /proc. A stream is written as the run goes and never replaced. The header comment should say all of this.

The slow part of replacing is that rename(2) over a large existing file frees it and forces write-back inside the call, while stops are deferred. I plan to add startWriteBack and call it during the flush phase for outputs that replace a file, so that cost is paid before the critical section. putInPlace then needs to know the folder the outputs are named in, so it can take a lock on that folder and on the files being replaced. An empty folder means the current directory. With the lock held, concurrent runs into one folder take turns. Each run's set goes in whole and the last one wins. The failure contract stays the same: a failure is reported, and nothing is put in place unless the renaming itself fails midway.

Other code has to follow. Every caller of open, openStream and putInPlace must change, and so must everything that reads the name, finalPath, directory or fd fields. The reporting code takes std::string names now, which fits. Where the driver checks outputs against each other and against the input probably still needs a look, to make sure it uses the target comparison.

Tests should cover several cases. A name that is not valid UTF-8 should be created and reported byte for byte. /dev/stdout and a FIFO should be written as streams and never renamed. Writing through a symbolic link should keep the link and update its target, and a dangling link should create the file it points to. Two names for one file by hard link should compare equal. Two runs racing into one folder should each leave a complete set, never a mix.